There is no way to get the recorded traffic into Wireshark today. The log commands can only save and open the text log. I want a menu command that saves the record's timeline as a pcapng capture. In the save dialog I pick the file and also what the payload protocol is, for example Modbus RTU or DNP3, so Wireshark can decode it. The protocol I picked should be offered again the next time. I also want a checkable menu item that turns page captures for automatic logging on or off. Both settings should persist, and a failed write should say why.

Right now ViewAndLogCommands wires up only the log and view commands into the command table: open, save and save-as for the log, page setup, print, and the navigation commands. The core has gained capture settings kept in capture.conf. It has setCaptureSettings, which returns a FileWriteResult, and a timeline capture writer, probably saveTimelineCapture in app/capture_save.h. Nothing in the UI reaches any of this yet. The new command ids SaveCapture and AutoLogCaptures need handlers, and AutoLogCaptures needs a check state.

The save dialog has to ask two things at once: where the file goes, and which payload protocol to tag it with. The file dialog's name filters are the natural place for the protocol. I'll build one filter per entry of pcapng::kPayloadProtocols. The first entry is shown as "ペイロードの指定なし", and the others show their display name. After the dialog closes, I map the selected filter text back to its protocol. Protocol-specific extensions would have been another option, but every choice is still a .pcapng file, so filters are the only honest place to carry the choice. I'll turn off the native dialog so the filter selection is read back reliably. I'll also put the setup in a free function, setUpCaptureFileDialog, so a test can check the title, the filter count and the preselected filter without running exec().

The dialog step itself goes behind a replaceable std::function, chooseCaptureFile, the same way message and showEnumeration already are. The constructor installs the real QFileDialog. Tests swap in a lambda that records what was proposed and returns a CaptureFileChoice. The proposal is the log folder under the start directory with "newfile.pcapng" as the name, which matches what save-as does for an untitled log. The protocol offered is the one stored in the capture settings, which is the one chosen last.

For saveCapture, I store the chosen protocol in the settings before writing, so the next save and the page captures use it. If writing capture.conf fails here, I won't show a message, because the capture itself is what the user asked for. If saveTimelineCapture fails, I show a warning built with withSystemReason starting with "pcapngファイルを書き込めません" and return false. A cancelled dialog also returns false. If chooseCaptureFile is empty, that counts as a cancel.

togglePageCaptures flips pageCaptures and writes the settings. When the write fails, the warning says capture.conf could not be written and the setting stays unchanged. That should be true if setCaptureSettings only adopts the new settings after a successful write; I still need to confirm that in the core. pageCapturesOn feeds setCheck so the menu shows the current state. The header needs the CaptureFileChoice struct, whose protocol defaults to the first table entry, plus a forward declaration of QFileDialog and the new includes. The menu and command id definitions live elsewhere and need a look.

Tests should pin these down:
- The first save offers "data" and the second offers the protocol picked the first time.
- The written file reads back with two interfaces. The first is named COM1, and the second's description carries the payload note.
- The packets hold the query and the reply after the RTAC header, on the right interfaces, with ordered timestamps.
- A target folder that doesn't exist gives exactly one warning and creates nothing.
- The dialog setup preselects "pcapng形式 - DNP 3.0 (*.pcapng)" when dnp3 was the last protocol.